The `getunpackedmatrixfromlist` routine currently declares its `list` argument with a size written as a product of the other inputs. It should instead insist that the flat list has exactly the number of elements the requested n-by-m matrix needs. A list of the wrong length should be rejected with a clear error, not read wrongly.

The signature now gives `list` the size `n*m`, where n and m are separate integer inputs and `matrix` is `(n,m)`. Because the size of `list` is a product of two inputs and not a single named dimension, I doubt the binding layer can check it against the real length of the incoming array. A caller could pass a list that is too short or too long, and the routine would read past it or quietly ignore the extra elements. I want that case rejected up front.

The plan is to keep the declared size as a product, written `m*n`, and add a `check(shape(list, 0) == m * n)` clause so the first-dimension length is compared against the product before the routine runs. I'd rather not add another dimension variable, because n and m already arrive as explicit inputs. I still need to confirm that the declaration parser supports `check(...)` and `shape(...)` in this spot. A test should pass a list whose length does not equal n*m and expect an error, and it should confirm that a list of exactly n*m elements still unpacks correctly.